The service can only be built where PostgreSQL (libpq) is available, because the main program and controller always pull in the PostgreSQL pieces. It should also build and run without libpq, using SQLite, and explain the problem clearly when PostgreSQL is requested but missing.

Today main handles the StorageCopy::Option branch by reading the storage connection from QSettings and running a copy that needs the PostgreSQL code. The controller always includes pgconnection.h and pgaccountstore.h, and it keeps a PgAccountStore. So a build without libpq cannot compile. I am guarding all of these with VEMO_HAVE_POSTGRESQL. In main, a build without it makes the copy option print an error to err that names the option and says the program is built without PostgreSQL, and then return 1. I prefer this to hiding the option, because a user who passes it gets a clear reason instead of an unknown-option path.

In the controller, initialize() tests !pgAccounts to decide whether to open the SQLite file. That member no longer exists without PostgreSQL, so I will switch the test to accountsInUse == &accounts, which means the same thing in both builds. checkStorage() has to reject Backend::PostgreSql with a clear error when libpq is absent. The build setup, which probably defines the macro and drops the pg sources, still needs a look. Tests should cover the copy option returning 1 in a build without PostgreSQL and the rejection of the postgresql backend there. They should also check that the SQLite path still opens the resource file.